The monkey test drives the main window and its dialogs for a minute, and in its file dialogs it saves springs, exports pictures, makes folders and picks files. Those dialogs sometimes open in a folder outside the test run's private folder, such as the shipped examples folder, the help pictures or the folder the run was launched from. They also wander there when the monkey goes up a level or through the history. Random files then end up in the source or build tree. The test should keep every write inside its own run, and it should fail if anything appears in those outside folders.

Today the monkey's handling of a modal dialog reads a step count from the widget's "monkeySteps" property. It decides from the class whether the modal is a chooser (a file or print dialog, or anything whose name holds "Color" or "Font"), and then acts or closes. It never checks which folder a QFileDialog is showing. A file dialog starts wherever the application points it, often the folder of the loaded spring or some shipped folder. The monkey clicks "up", uses the history and types names. Whatever it does in that dialog lands in whatever folder is shown, and that can be the source tree.

I don't want to change where the application opens its dialogs, because that behaviour belongs to the program. The fix belongs in the monkey. Each time it takes a step on a QFileDialog, I first check whether the shown directory lies inside PrivateRun::Get().root. If it does not, I log a note and setDirectory to the run's work folder, and only then let the usual random act happen. Doing this check on every step, not only when the dialog first opens, matters. The previous step may have navigated up or back, and the next act must not run outside the run.

"Inside" has to resolve links. The run root or the source tree may be reached through a symlink, so I compare weakly_canonical forms and take lexically_relative. The path counts as inside when nothing went wrong, the relative path isn't empty, and its first part isn't "..". weakly_canonical is the right call because the shown folder may not fully exist. On any error the path counts as outside, and the dialog is sent back into the run, which is the cautious choice. The root itself counts as inside because its relative path is ".".

A guard alone doesn't prove anything, so the test also needs a check. Before Start, I take sorted listings of the folders that matter: the source dir, its examples folder, the absolute ZEB1_HELP_FOLDER and its parent (the build folder), and PrivateRun::Get().launch. After the run I list them again and expect each listing unchanged. The failure message names the folder and includes the monkey's trail so the seed can be replayed. Listing names only, with directory_iterator and an error_code, is enough to catch new springs, pictures and folders. A folder that can't be read gives an empty list both times, which is harmless. Sorting makes the comparison independent of iteration order. This needs algorithm for std::sort.

Other tests have the same weakness. A test that reads the example straight from the source examples folder makes the spring's folder, and so the dialog start folder, point into the source tree. It should load a copy under the run's work folder instead. That change lives in other test files, and those are also worth a look for similar direct reads.

The test should pin down that after a full monkey minute none of those outside folders gained or lost an entry. It should also keep the existing checks on window survival and action count. The note in the trail shows when the guard actually had to pull a dialog back, which helps when reading a failing seed.